The special-race registrant list needs more state than the card's drawing state exposes. Four of its values, TokuUmaNum, TokuTorokuTosu, TokuFrom and TokuFuku, live in the general shared state. The rest is missing: the last number of the shown page, each registrant's horse and registration label, the ±3-day window and a first-page flag. Without these, next week's special races cannot be drawn and paged on the main window.

Today the registrant list is a loose set of four globals in the general shared state: TokuUmaNum, TokuTorokuTosu, TokuFrom, and a 301-slot TokuFuku array. The main window is gaining special-race routines (DispToku, DispToku2, the paging buttons, a first-page draw). Those need the page's last number (TokuTo), the highest number whose silks are known (TokuLastNum), each registrant's KettoNum, a label of "0", "1" or "2" for registrations in other special races, and the day window TokuDayFrom and TokuDayTo. They also need TokuKubun, which is false only while the first page of a newly chosen race is drawn.

I am moving all of these into the race-card drawing state, because that is the state the card routines and the windows that work on the drawn card already share. I am dropping the old declarations from the general state so each name is defined once. The array bound becomes kTokuMaxNum = 300, keeping the 301 slots of the old TokuFuku so numbers 1 to 300 index directly, with slot 0 unused. Because this header now uses std::array, it includes <array> itself. TokuKubun starts true and TokuLastNum starts at 0 in the definitions. Every user of the old declarations probably needs a look to make sure it now sees this header. A test should check that paging past TokuLastNum does not read silks that are not yet known, and that index 300 is still valid.